The analyst fills in the handwriting questionnaire in the main window, but there is no way to work with the subject's own handwriting sample next to it. The sample should open beside the main window from the main menu (and with F4), and optionally from a sample file given on the command line. When a measurement of the sample points at particular options, those options should be visibly marked in the main window, without being checked. Pointing at an option, by mouse or keyboard focus, should show its example in the sample window so the analyst can compare the two directly.

Today the main form builds each section's panel lazily in Panel(): it finds every option button by its catalogue id, stores it in options_, and syncs its state through OptionChanged. The form's eventFilter only handles navigation keys in the section list. ShowExample builds the example path inline from program_.Dirs.Examples, the code and ".bmp". The menu N9 ends with the PDF and preview items. Nothing links the form to a sample window, and the form has no notion of an option being "pointed at" by anything other than the answer sheet.

Three things are needed: a menu entry that opens the sample, a way for measurements to mark options, and a way to report which option the user is looking at. For the menu, I add a separator and a SampleItem, "&Образец тестируемого", with an F4 shortcut. It calls links_.OpenSample only when that link is set, which keeps the form usable in tests and in setups that have no sample window. Actually creating the window belongs to the windows wiring, where the other windows are already made on first use.

For the marks, I keep a per-option suggested_ flag and a ShowSuggestion that paints the button background with a pale yellow through autoFillBackground and the Window palette role. It also sets a tooltip and an accessible description, so the mark is not carried by colour alone. SuggestOptions replaces the marks of one whole section, so a new measurement moves the mark within that section and leaves other sections untouched. The important edge case is that suggestions may arrive before a section's panel exists. ShowSuggestion therefore returns early on a null button, and Panel() calls it for every option right after storing the button, so a later-built panel picks the marks up. The mark must never touch the answer sheet. Calling OptionChanged or checking the button would count as the user's answer, so I change only visual properties.

For pointing, I could connect to hover or focus signals per button, but QAbstractButton has none for enter. Installing the form itself as an event filter on each option button in Panel() reuses the eventFilter that already exists. There I react to Enter and FocusIn only when a listener is set. I map the watched object's name back through catalogue::FindOption, and I check that options_ holds exactly that widget, so an unrelated widget that happens to share a name is ignored. The callback runs inside ReportErrors, like other user-triggered work. I fall through afterwards, so the navigation handling keeps working.

The example path is now needed both here and by the wiring that shows an option's example in the sample window. So ShowExample switches to a shared ExampleFilePath helper, which presumably lives with the example box and keeps the ".bmp" rule in one place. The header needs the OpenSample link, SuggestOptions, IsSuggested, SetOptionPointedAt, ShowSuggestion, and the suggested_ and optionPointed_ members. The windows code needs to create the sample window and forward its Suggest link to the form. It also has to open a command-line sample once the main form is first shown, which means CreateMainWindow now takes the whole command line.

Tests should pin down five things. The menu now ends with a separator and SampleItem. Both the action and F4 reach OpenSample. Suggestions made before a panel is built show once it opens, move within a section, and clear on an empty list. No option gets checked and no section gets touched by any of this. Finally, Enter and FocusIn on an option report its id each time, while other widgets report nothing.